Every form (Form1 through Form5) repeats the same resizeEvent and changeEvent overrides just to run its Form_Resize when the window is resized, maximized, minimized or restored. I want that hookup written once and shared by all the forms, with no change in behaviour.

Right now Form3, like Form2, Form4 and Form5, overrides resizeEvent to call the base class and then Form_Resize. It also overrides changeEvent to call Form_Resize on WindowStateChange. Form1 does the same, but its changeEvent also repaints txtMaximum on PaletteChange, so that override has to stay with only the palette branch left in it. The copies are identical, and every new form would need them again. I'll put a small event filter in the shared checks module. It is a QObject parented to the window that calls a std::function on QEvent::Resize and QEvent::WindowStateChange and returns false so the window still gets the event.

The filter is exposed as OnFormResize(window, handler). Each constructor calls it just before its existing direct Form_Resize call. Parenting the filter to the window ties its lifetime to the window. It should check that the watched object is its parent so that events reaching it any other way are ignored. After that, the override declarations and the QEvent includes can go from each form's header and source, except that Form1 keeps its changeEvent declaration and its use of QEvent. A test should check that resizing a form, and maximizing then restoring it, still relays out its controls. It should also check that a palette change on Form1 still repaints txtMaximum.